Measuring blur ranges currently paints the signal and glow-dot layers and blurs them every time. That work is often wasted, because the result is already known: when some area of the blur's size is empty, the blur has a black pixel and its range is 0 to 255. The measurement should recognise these cases cheaply and skip painting, while giving the same ranges as now.

Today RenderPass::measure calls paintSignals when glowRadius() is at least 1 and paintGlowDots when it is at least 2, and then measureBlur for the full radius and, where that radius exceeds 1, the half radius. A blur contains a black pixel when the signal colour has a zero channel, or when some square of side 2·radius+1 has nothing painted into it. In either case the range is 0..255 without any painting. Rows alone cannot show this, since touches and discTouches only test vertical overlap. So each Stroke needs left and right bounds, with the same reach as top and bottom (half the pen width plus kBleed). Glow dots are discs of radius k, padded by kBleed on every side.

I am adding a conservative test, hasEmptySquare. It tiles the canvas into bands side pixels tall. In each band it sorts the horizontal spans of the boxes that reach into the band and looks for a gap of at least side+1 columns, with slack for fractional edges. A false answer only means nothing was proven, so the caller then paints and measures as before. When side is larger than the width or height, the answer is false. The canvas is painted at most once, and only when the full-radius or half-radius range is still open. For tests, I want three checks: an empty region gives 0..255, a densely covered canvas still goes through measureBlur, and in every case the ranges match what measuring the painted image gives.